The steepest-slope figure under the profile plot overstates slopes. Samples along a line can sit a fraction of a pixel apart, so when the value steps from one pixel to the next, two neighbouring samples very close together look like a cliff, and that spike becomes the reported steepest slope and its position. The figure should instead reflect the slope over roughly a pixel's distance along the line, whichever direction the line runs. It should still be in the ground's units and should never bridge a stretch without data. Ascent and descent should stay as they are.

Right now `Summarise` works out the steepest slope inside the same loop that totals ascent and descent. For each sample with data it takes `previous`, divides the rise by the distance between the two samples, scales by `elevationMetres` and `*distanceMetres`, and keeps whichever slope has the largest magnitude, with `steepestAt` at the midpoint. The only guards are `run > 0` and having `distanceMetres` set. Samples are spaced by the line's length over their count, and that spacing is often less than a pixel. So a one-pixel step in value spread over a tiny run produces a huge slope. The real cause is the run, not the rise.

I'm going to pull the slope out of that loop into a separate helper in an anonymous namespace. It measures each slope from sample i to the first sample j at least a minimum run further along, and it needs data at every sample from i through j, not only at the two ends. For the minimum run I'll use twice `begins.length` over the sample count. A diagonal crosses a pixel's width in about 1.4 sample spacings, so two spacings cover a pixel in any direction and still keep the measurement local. I thought about smoothing the values or keeping neighbour pairs and dropping short runs. Smoothing would blur the ascent and descent that share the loop. Dropping short runs would just throw away a dense line's data. Both j and a marker for the first gap at or after i only ever move forward, so the scan stays linear. The call is guarded on `distanceMetres` and on samples not being empty, and if no valid pair exists, `steepest` stays unset.

The existing test's expectations change. With steps of 10 over six samples the run is 2·50/6, so the slope now goes from 15 to 4 across 20: that is −11/20 at 40, and −11·0.3048/40 in feet with `distanceMetres` of 2. I'll add a test with uneven distances 0, 1, 10, 20 and a length of 20. The 0→5 step must not win; it should read 0.6 at 5. Clearing the third sample must leave no slope at all. The header comment describing how rises and slopes run also needs rewording.